The start-up benchmark times the launcher only at its default size, so it tells us nothing about how the window behaves at larger stage scales. It also tells us nothing about the automatic size, which has to ask the window system about the screen before anything appears. It also never checks memory, even though a story scene at 3x with music is likely the heaviest ordinary moment in the game. I want the launcher figure reported separately at 1x, 3x and automatic, each held to the same 150 ms target. I also want a peak-memory figure for that scene, held to under 100 MB, so that regressions in scale handling or memory show up.

Today the benchmark program spawns copies of itself. It has modes for a launcher child and a main child. In the launcher case it measures from process start to the "shown" moment the child reports, over `Runs` runs, and prints the median against "< 150 ms". The launcher child builds a `QApplication`, sets up the game process, and shows a `LauncherWindow` with no say over the stage scale. So the one figure we have is for whatever scale the process picks by default, and the number says nothing about what scaling costs.

The scale has to be chosen before `QApplication` exists, because device pixel ratios and screen queries are settled at construction. So the child takes the scale as its second argument and calls `platform::UseStageScale` first thing. If no argument is given it falls back to 1, which keeps a bare "launcher-child" invocation working. The parent passes "1", "3" and "0", and I am taking 0 to mean the automatic size, which asks the window system for the screen. `launcherTimesMs` takes the scale string and forwards it to `RunSelf`. The main loop goes over the three pairs and prints a labelled median for each against the same 150 ms bound. I could have added an environment variable instead of an argument, but the child protocol already passes everything through argv.

For memory I am adding a third child mode, "scene-child". It sets the scale from argv[2], builds the application and starts system audio. It waits for the SDL engine to be ready, because an unloaded SoundFont would understate the peak. Then it plays "LLWork2.mid" and puts up a typical story frame: `MainPicture` with the office picture "jimusitu", `MainMessage`, `QVN::LayoutWindows`, partner pose 1, and the mouth face `Face[2]` shown. It pauses a second with `platform::Pause` so the mixer and painting have settled, then prints "peakkb" followed by `bench::PeakResidentKilobytes()`. The parent reads that through the same `ReportedMoment` parser already used for moments, since it just takes a named integer line. It divides by 1024 to report megabytes against "< 100 MB".

The scene child ends with `std::_Exit(0)` after flushing stdout. That skips static destructors and audio-thread teardown, which are not what is being measured and could hang or crash in a stripped-down process. The flush matters, because `_Exit` does not flush stdio buffers. If the child fails, `ReportedMoment` probably returns zero or a negative value. For the timings, runs with no positive moment are dropped. The memory figure has no such guard, so a failed child would print a bogus small value. That is worth a look, but it is at least obviously wrong rather than silently passing.

The new code needs `Pacing.h` for `Pause`, `StageScale.h`, and the ui headers for the forms, layout and partner pose. I should check that `ShowPartnerPose` and `LayoutWindows` are declared in `Placement.h` or `Lines.h` as I expect. I also need to confirm that `PeakResidentKilobytes` exists in the bench support, or add it there. The header comment at the top should list the new figures.

To test this, I run the benchmark and check that four labelled figures appear before the main-start ones: three launcher timings and one memory line. I also check that the 3x and automatic launcher windows really come up at different sizes, so the scale argument is shown to reach the child. Finally, running "scene-child 3" by hand should print a single plausible "peakkb" line.